The brush repository concurrency test decides whether a cut is torn by comparing the tip count against hard-coded numbers: 12, 20 or 40 for the three built-in sheets. Those counts depend on how the filtered cut treats each sheet's artwork, so any change to the sheets or to the filter breaks the test for reasons unrelated to concurrency. The test should judge a cut by what each sheet actually yields. It should also confirm that the sheets remain distinguishable by their tip counts, because otherwise a torn read could go undetected.

At present the test selects each sheet in turn only to decode it before starting the race. Each worker then counts a cut as bad unless it has 12, 20 or 40 tips. Those numbers copy the filtered counts of the Pastel, Watercolor and default sheets. Elsewhere the embedded-pictures test is moving away from fixed filtered counts and instead describes which tips the filter drops, so a hard-coded list here would be a second copy of the same fact that has to be kept in sync. I already select each sheet before the race for decoding. While doing that, I can also run CutBrushTips(Brushes(), BrushCutMode::Filtered) on it and record the size in a std::set. The workers then check that the set contains the size of their own cut.

The weak spot is that the check only catches a torn read if the three counts are distinct. If two sheets ever produced the same number of tips, a mixed read could still match a valid count. So I assert that the set holds exactly 3 entries before starting any threads, with a message saying the sheets must be told apart by their tip counts. I keep the call to WatercolorTexturePixels() ahead of the race, because the test is about the slots and should not include decoding. The set is filled before any thread starts and only read afterwards, so the workers need no extra synchronisation to use it. I also add the include for set.